Opening a system from the Systems menu just to look at it, then leaving with "Exit Without Changing Settings", still leaves that system loaded in the options window. A later Charts command saves the options window to the default options file, so the settings change without the user asking. Looking at a system and backing out should change nothing: not the default file, not the table, not the progression, and not what the options window shows next time.

At present `TForm1::OpenSystemClick` has the user pick a file in `TSystems`. It calls `LoadOptionsData(chosenFile, true)` on the strategy window and then shows it through `Strategy1Click()`. When the user leaves with BitBtn2, the table is probably left alone, but the window's controls still hold the chosen system. Anything that later saves the options window from its controls, such as Charts, writes that system into the default options file. I think the simplest fix is to take `SettingsShown()` before the load. When `Strategy1Click` ends with a non-zero `Tag()`, which is probably how the exit-without-changing path marks itself, I put those bytes back with `LoadOptionsBytes`. The other way would be to make every saving caller aware of an unconfirmed load, which spreads the problem around. Restoring at the one place the load happens keeps the window honest.

The test picks Martingale, opens it, and exits with BitBtn2. It then triggers "&Charts" and checks four things: the default file bytes are unchanged, the table's options bytes are unchanged, the progression's `ProgEnable` still matches the old settings, and `SettingsFromControls()` equals the earlier file bytes.